The designer window's table and column lists are read straight from the ODBC session, so the designer cannot be driven or tested without a live data source. It should take its tables and columns from a catalog it is handed, as the detail dialog already does.

Today DesignerModel takes only an AppState. Table_Refresh calls Table_List on m_app.odbc, and pickTable calls Column_List with that same session. The detail dialog model already reads through a Catalog, which gives it listValues and identifierRules. The catalog also probably offers listTables and listColumns. The designer is the remaining place that reaches past that seam to the ODBC session. I will make the constructor take a Catalog& next to the AppState and store it as m_catalog. I will expose it through a catalog() accessor so the window can hand the same catalog on, for example to dialogs it opens. The AppState stays, because prompts and settings still come from it. Failure reporting through reportCatalogFailures stays unchanged.

Every construction site of DesignerModel has to change. The Qt window probably needs to own an OdbcCatalog, as FrmDetail does, and build it before the model, because members are initialized in declaration order. That ordering still needs a look. Tests can then pass a fake catalog. They should pin down that Table_Refresh fills tables and hasOwners from listTables. They should check that pickTable sets lblOwner and tableReference from listColumns. They should also check that failures from either call reach the prompts.